The PNG decode benchmark compares the library's own decoder with libpng and WIC, but it cannot say how much of each decode is plain zlib inflation. Every decoder has to inflate the same compressed data, so without that figure nobody can tell whether a gap between the own decoder and libpng comes from unfiltering and conversion or is hidden under shared inflate cost. The table needs a column giving the time zlib alone takes to inflate each test image's data, measured in the same rounds as the decoders. The benchmark should also print which build produced the numbers. Rows should appear as each image finishes.

Today the benchmark builds photographic and flat-colour PNGs of three sizes with the `Png` fixture, at level 4. It times three decoders together through `TimeTogether`: the own decoder, libpng when the build has it, and WIC. It prints each decoder's best time and the median ratio against the own decoder. Both the own decoder and libpng inflate the IDAT stream through zlib, so the ratio mixes a shared cost with the part where the decoders really differ. I want a fourth timed entry that does only the inflate, so the remainder can be read off directly.

To inflate alone I first need the compressed stream. I'll pull it from the file the benchmark already writes rather than compressing something separately. That way the data is byte for byte what the decoders see, with the same level and the same IDAT splitting. The walk starts after the 8-byte signature and reads each chunk's big-endian length. It appends the payload of every IDAT chunk and skips 12 bytes plus the length each time. It runs while `at + 12 <= file.size()`. The files come from our own fixture, so I won't validate lengths beyond that. A truncated file would make the insert overrun, which is acceptable for a benchmark on known input. The extraction happens once per image, outside the timed lambda.

For the inflate itself there are two choices. One is a buffer the size of the whole image. The other is a small block that gets overwritten. The own decoder works in strips of about 64 KB (`PngStripBytes`), so a 64 KB block refilled again and again is closer to how the decoders use cache. It also keeps a multi-megabyte output buffer's memory traffic out of a figure meant to be pure inflate work. The output is thrown away. The loop calls `inflate` with `Z_NO_FLUSH` while the status is `Z_OK`, resetting `next_out` and `avail_out` each pass. It returns true only on `Z_STREAM_END`, so a broken stream or a `Z_BUF_ERROR` shows up as a failure through the same boolean contract the other lambdas use. I make the block static so its allocation isn't timed every call. `inflateEnd` runs on every path after a successful init.

Putting the inflate inside `TimeTogether` keeps it in the same turn-about rounds, so it sees the same thermal and cache conditions as the decoders. I print only `t.best[3]` for it. A ratio against the own decoder would mean little, because it is a lower bound, not a competitor. The header and the row format each gain one `%9s`/`%9.2f` column labelled "inflate". I add `fflush(stdout)` after each row so progress shows when output is piped or the run is long.

The other benchmarks are gaining a call to `Bench_PrintBuild` with their own name from `bench/BenchBuild.h`. I'll do the same here with "bench_png_decode", placed first in `main`, so saved outputs record their build. The file needs `<zlib.h>` and `<string.h>` for `memcmp`. The link setup for this benchmark probably needs a look to make sure zlib is linked directly and not only reachable through libpng.

To check it, the inflate column should always be below the own decoder's time on every row. A failing `InflateAlone` would show up however `TimeTogether` reports failed lambdas, which still needs a look. The header comment should explain what the new column means.